The gift-making tool can produce gifts the player then refuses. A very long, narrow picture, such as 60000 × 2 pixels, is packed without complaint, but the player will not cut it because the piece images would be too large. JPEG pictures are also handled inconsistently. Those with an orientation tag, and those stored as CMYK or YCCK, are decoded by Qt, while ordinary ones use the player's own decoder. The tool should refuse a picture the player could not cut, with the player's own explanation. Every JPEG, turned or inked, should be decoded by the player's decoder.

Today `PictureFromFile` reads the orientation tag through `QImageReader`, then runs `ReadJpegInfo` and `DecodeJpeg` with `TJpegDamage::Refuse`. If the file is upright, it either keeps the bytes as they are (baseline) or encodes the decoded bitmap again. A JPEG that needs turning returns nothing from that block and drops through to `ReadWithQt`, so Qt decodes it and Qt's auto-transform turns it. Any `EJpegError` that is not a size or damage error also goes to `ReadWithQt`, on the idea that Qt may manage CMYK. libjpeg's message is passed along as the reason in case Qt fails too. So two decoders decide what a gift looks like, depending on the file.

The player's decoder now turns CMYK, inverted CMYK and YCCK into colour; its tests pin that down. So the Qt fallback for JPEG has no reason left, and I want every JPEG through `DecodeJpeg`. That includes turned ones, which means I need to apply the orientation myself. I still take the transformation flags from `QImageReader`, since it already parses the tag, but I do the turning on the decoded bitmap. A small `Upright` helper mirrors first (horizontal for `TransformationMirror`, vertical for `TransformationFlip`) and then rotates a quarter clockwise for `TransformationRotate90`. That is the order Qt's readers use. `QTransform().rotate(90)` is clockwise in Qt's y-down coordinates. After a quarter turn, width and height swap, so the returned size must come from the upright bitmap, not from `info`. The result is converted back to `Format_BGR888` for `TBitmap`.

With Qt out of the JPEG path, `ReadWithQt` only ever sees PNGs. It no longer needs the `problem` argument and can always report `reader.errorString()`. `OnWhite` stays, because PNGs can carry alpha. The JPEG branch can then catch `EJpegError` once and turn it into a `TUsageError` naming the file. I believe `EPictureTooLarge` and `EJpegDamaged` derive from `EJpegError`, since they were caught just ahead of it. I should confirm that, or the single catch would let them escape as bare exceptions. The baseline, untouched case keeps its full decode, so a truncated file is still caught.

For the thin-picture problem, the player now runs a check in `BuildPuzzle`: `FitGrid`, then `CutSheetProblem` on the record's cut size. I want the tool to apply the same rule rather than a copy of it. In `RunMake`, right after the picture is prepared, I fill a scratch `TPuzzleRecord` with `FitGrid(grid, trailer.RequestedPieces, picture.Width, picture.Height)`. I then ask `CutSheetProblem(grid, grid.CutWidth, grid.CutHeight)`. A non-empty answer becomes a usage error prefixed with the picture path. Using the upright picture's dimensions matters here, because a turned 2 × 60000 picture must be judged as the player will see it. This needs the cut header and `QTransform` included.

An alternative would be a stricter size rule of the tool's own. It would drift from the player, and the point is that a gift the tool makes is one the player accepts. Rejecting before the music is read also saves needless work on a gift that would be refused.

Tests should show that a 60000 × 2 picture makes the tool fail with the "cannot be cut into 1 x 1 pieces" message, and that ordinary pictures still pass. For JPEG, a CMYK file should be re-encoded into a gift rather than refused. A picture with each orientation tag from 2 to 8 should come out with the same pixels and size that Qt's auto-transform would give. That checks the mirror-then-rotate order, especially for the transpose and transverse cases.